When the USB serial adapter is pulled out, the channel notices the failed write or port error, closes the port and shows "Ошибка записи в \"Com\"". After that it stays closed for good. When the adapter is plugged back in under the same name, nothing happens until the operator opens the port again by hand. The channel should keep retrying the lost port quietly, and resume on its own once the device is back. A port the operator closes, or replaces with another port, must stay closed and must not be retried.

Today `writeFailure` guards against re-entry with `m_failing`, calls `ClosePort`, and emits `writeFailed`. `ClosePort` clears `PortOpen`, stops the pause timer, drops the queue and closes the device. `OpenPort` closes any open port, resolves `devicePath`, opens and configures the port, and emits `openFailed` on failure. The channel never keeps the name it opened, so after a loss it has nothing to try again. The one close routine also serves both the deliberate close and the failure path, so the two cannot behave differently.

I'll split each routine in two. `openDevice` does the plain opening with no `openFailed` signal. `closeDevice` does the plain closing. `OpenPort` and `ClosePort` become the deliberate entry points: they stop the reopen timer, and `OpenPort` stores `m_portName`. A repeating `m_reopenTimer` set to `ReopenIntervalMs` (2000) calls `tryReopen`, which skips the attempt if the port is already open. Otherwise it tries `openDevice`, and on success stops the timer, resets `RxCount` and emits a new `reopened` signal. Failed attempts must stay silent; otherwise the window would raise an "cannot open" box every two seconds. `writeFailure` calls `closeDevice` instead of `ClosePort`, and starts the timer only if a name was stored. `ClosePort` stopping the timer is what keeps an operator's close final. `OpenPort` with a different name, even a failing one, also ends the retries, because it stops the timer first. The destructor must stop the new timer as well.

A few edge cases matter. `RxCount` is reset because a half-received code from before the loss can never be completed. The timer is started before `writeFailed` is emitted, so a receiver of that signal could call `ClosePort`, and that deliberate close would then win. `isReopening` reports whether the timer is active. The header comments need to describe the new behaviour, and the window probably has to react to `reopened` by running its usual connect; that still needs a look.

Tests can drive this with a pty simulator behind a symlink. They should cover these cases:
- Unplug the device and send a byte: the channel should start reopening.
- Wait past one interval: no `openFailed` and no `reopened` should appear.
- Start the simulator again: exactly one `reopened` should arrive, with `RxCount` at 0 and a byte getting through.
- Unplug, then `ClosePort`: the port should stay closed even after the simulator returns.
- Unplug, then `OpenPort` on an absent path: it should fail once and stop the retries.